The LV2 and VST3 format tests each carry their own copy of the VST 2.4 reference render. Each has a silent host callback, start-up and factory-program value helpers, the same list of odd block sizes, and the same sequence to set up the effect and push values into it. The copies can drift, so the two formats could end up checked against slightly different references without anyone noticing. I want one reference that both suites render against. The existing tests should pass unchanged and compare the same samples as before.

In the VST3 render tests, RenderVst2 builds a Kestrel on a local SilentHost callback. It sets a 48000 Hz rate and a 512-frame block size, switches mains on, writes every parameter with SetClamped, calls NotifyAllParametersChanged, and then runs processReplacing over the input block by block. The double-processing test repeats that setup inline before calling processDoubleReplacing. StartUpValues, ProgramValues and kMixedBlocks are defined in this file too. The LV2 DSP tests hold near-identical copies: SilentHost, StartUpValues, ProgramValues, a kBlocks array with the same eight sizes {1, 17, 333, 64, 1000, 4097, 5000, 2}, and a RenderVst that does the same setup. The only real difference is the value type. LV2 keeps its values as floats, one per port, and VST3 keeps them as doubles.

That duplication is the whole problem. Both suites claim to compare against "what the VST 2.4 plug-in renders". If one copy ever changes its block size, its sample rate or its order of announcing parameters, the two formats quietly diverge in what they are tested against. I will move the reference into one shared test header and include it from both files in place of FormatRenderInput.h. The VST3 file still uses TestInput and the counted ForEachBlock, so the new header probably has to bring those along.

The shared piece needs several parts. StartUpValues and ProgramValues become templates on the element type, so LV2 gets floats and VST3 gets doubles from the same code. The odd block list becomes one shared array, kOddBlocks, and both suites use it. The render becomes RenderReference, which takes values, input, a block pointer, a count and the rate, so LV2 can pass 8 directly. In the VST3 file, RenderVst2 stays as a thin template wrapper that deduces N from the array, because its callers pass arrays. kSteadyBlocks stays local because only VST3 uses it.

A single render function isn't enough on its own. The double test needs the Kestrel object itself so it can call processDoubleReplacing, and the state test needs an effect on a host before it selects a program. So I am splitting out StartReference, which does the rate, block size, mains and parameter setup on an existing effect, and exporting the host callback as ReferenceHost. RenderReference can then be built on top of StartReference instead of repeating it. This is better than copying the setup into the double test again, which is exactly the kind of copy I am removing.

There are edge cases to watch. ReferenceHost has to answer exactly as SilentHost did, returning 0 for everything, or the effect might behave differently under a host that replies. The float instantiation has to convert from the double defaults the way the LV2 ProgramValues did, one narrowing per value, so the ports see the same numbers. The setup order must stay the same: values written straight into the parameters and announced once, as a host program change does, so they apply at the start of the first block. That behaviour is what the LV2 comment documented, and the comment should move with the code.

No new test is needed. The existing ones already pin this down: VST3 renders match the reference for start-up values and every factory program, in mixed blocks and in place at 256 frames, and the double blocks match. LV2 renders match for the same set of values. If the shared reference keeps the old behaviour, all of these pass without any change to their expected results.